The Debug menu entries for the compare window, the EEPROM debug window and the free debug window do nothing when chosen; their rows still fall back to "not yet built". Choosing each entry should open its window or run the compare, so the debug tools can be reached from the menu sheet.

Today cuiCellContext::RunCommand turns each CellCommand into an event posted to the main controller, for example RedrawSheet sends EvMsg::RedrawBound. The Debug rows carry no command and fall under the NotYet fallback range, so pressing Enter on CL_Menu_Debug_EeWindow yields nothing. I am adding three commands to CellCommand: DebugCompare, DebugEepromWindow and DebugFreeWindow. The cell table gives the Compare, Window and EeWindow rows a Do(...) command. In RunCommand each one maps to a plain Send of a new message (RunDebugCompare, OpenEepromDebug, OpenFreeDebug), and cuiMain::OnEvent dispatches those to its new methods.

Going through events, not calling the controller directly, keeps the cell context as decoupled as it already is. The argument goes unused. The controller also has to close the debug windows in OnClose. Tests should check that each row produces its command with argument 0, that CL_Menu_Debug_CorrectComp still does nothing, and that the compare window closes on Escape like any other modal.